When the program cannot change into its chosen configuration folder, it exits immediately with status 1 and no window or message. It should instead keep running in the folder it was started from, as before. It should also create first-time settings whenever the settings file is actually missing.

At the moment, when chooseWorkingFolder returns a choice with usesConfigFolder set, the program calls ::chdir on that folder. If the call fails it returns 1 from main. A missing, unreadable or otherwise unreachable folder therefore kills the program at startup with no explanation. Starting in the current folder is a perfectly usable fallback, and the rest of main already works relative to whatever folder is current. Once chdir succeeds, whether first settings get written depends only on work->firstStart. That flag was decided before chdir, so it can disagree with what is really on disk.

I will fold everything into one condition. We change folder, and only if chdir succeeds do we test ::access(kSettingsFile, F_OK). If the file is absent, writeFirstSettings runs. If chdir fails, nothing is written and the program carries on where it started. I prefer checking the file over keeping firstStart because it matches reality, for example when a user deletes the settings file. I need to check that unistd.h is included for access. I also need to see whether firstStart still has any other users. Tests should pin down that an unreachable folder no longer exits, and that first settings appear only when the file is missing.